Map painting is tied to the whole application context. The painter, the font builder and the text-size helper all take the full app or settings store, so they can reach anything. The map view also mixes menu state (which preset or projection item is checked, whether a repaint is pending) with the actual geometry, which is why its projection selectors take a flag. Painting should depend only on the data it draws. The view should hold only the view. Projection kinds and coordinates should be typed. The map painter tests should keep checking the same output under these narrower interfaces.

Right now the painter tests build a MapPainter straight from the AppContext and call ControlFile::apply(app) to load the NAT preset. Font tests pass app.settings to buildMapFonts and mapTextSize. The view is driven through selectOrthographic(false), selectMercator(false) and selectLambertBand(7, false). The bool there only tells the view whether to touch its menu bookkeeping: checkedPreset, checkedProjection and repaintRequested. Projection code takes latitude and longitude as two separate ints, and reports kind() as a bare integer, so the tests compare against 1 for Lambert.

The root problem is that MapView and the painting code reach into state that belongs to the application shell. The renderer can read anything on AppContext, so nothing says what a paint actually depends on. Testing one layer means standing up the whole app. I want the painter to take a narrow value, a PaintInput produced by app.paintInput(), holding only what the drawing code reads. I want font sizing to take a MapFontSettings read once from the settings store through readMapFontSettings. Menu check state moves off MapView; the CLI already needs to set checkedPreset, and it will go on app instead. With that gone, the selector methods lose their bool. Applying the control file becomes a free function, applyControlFile, in its own header, rather than a static on a class.

I could keep passing AppContext and just document which fields the painter uses. That doesn't stop new code from reaching past the boundary, though, and it doesn't make tests lighter. I could also pass individual pieces (view, fixes, switches) as separate parameters, but that list keeps growing. A single snapshot value is easier to build in tests and to hold in an optional when a fixture needs several contexts.

Typing the projection goes alongside this. ProjectionKind::Lambert replaces the magic 1. toDevice takes a LatLng, so tests write toDevice({5000, -3500}) and route code can pass a LatLng directly. The projection setup call groups centre, standard parallels, device rectangle, scale and kind instead of a long positional list. These are mechanical for callers, but they remove the chance of swapping lat and lng or mistyping a kind number.

Edge cases to keep intact include the following. The font test sets MapFontVideoSize to 72 and 0 and expects screen text size 7 in both cases, while the printer size of 72 still gives 72. I have to re-read the settings after each set, not reuse a stale struct, so each call builds a fresh one. The title block checks depend on the selectors still switching kind and band correctly without the flag. The grid, tick and own-fix tests only need the new toDevice form and should produce identical pixel positions. In fixtures that build PaintContext by hand, the PaintInput must outlive the context, hence holding it as a member.

Beyond this file, the route drawing, map tools and map view tests need the same updates. The CLI option handling moves checkedPreset onto app. The menu code that used checkedProjection and repaintRequested probably needs to track those itself; I still need to look at where the menu reads them. The tests should pin down three things. First, painting from paintInput() gives the same canvas output as before: background fill, centre at 500,400 for a 1000x800 canvas, and label placement and colours. Second, font heights come out as 9/13/17 on screen and 50/66/100 on paper. Third, projection selection alone yields the right title strings, including the 45S, 60S Lambert band.